The settings page has no place to manage syncing. Users need a sync section there to link an online account or choose a folder, see where their archive syncs, and run a sync. Like import and export, it should offer a help button that explains how syncing works.

The settings page test walks every `SettingsSection` child of the page and counts those whose `helpButton()` is visible. Today it expects exactly 2. Its comment only mentions import and export, yet the count already covers two sections, so advanced is probably the other one. The comment is incomplete as it stands. Once I add a sync section to the page, built as a `SettingsSection` with its own help, the count has to become 3. I will also rewrite the comment so it names sync, import and export, and advanced as the sections with help, and appearance and the catalogue as those without.

I keep an exact count rather than a lower bound on purpose. That way the test still fails if help leaks onto appearance or the catalogue, or if the sync section's help is accidentally hidden. The section only counts if it is a `SettingsSection` child of the page and its button is actually visible when the page is shown.

The sync section's widgets need their own tests for account details, destinations and sync buttons. This check only guards how the section sits on the page. The import and export button texts are not affected, and those checks stay as they are.